The main window cannot record motion today, and the mouse does nothing on the 3D drawing area. Users want to record the robot's motion. They want to start and stop recording from the drawing area's right-click menu and save the rows from there. They also want a --record option on the command line that starts recording right after start-up and writes the rows to a named file when the window closes, unless the user already saved them. That write should report an English reason on failure. The mouse should also control the view on the drawing area while leaving the panel's own controls alone.

The Form1 window holds the serial port, the link and a MotionPlayer, and the link and the player drive motion through MotionEntry. It has a DrawingMenu that features add their entries to, but nothing about recording lives in it. The widget overrides paint, show and drag-and-drop events, and no mouse or wheel events, so clicks and drags on the 3D area do nothing. Both needs come down to missing members and handlers on the form, so most of the work is wiring existing pieces into it.

For the view, I give the form a ViewMouse and override press, move, release, double-click and wheel. Those events should only act on the drawing area. Clicks on the panel belong to its child widgets, so I add a small OnDrawingArea check that is true when childAt(pos) returns no child. I prefer that to hard-coding the panel's geometry, because the check follows the layout automatically. I expose the ViewMouse through a Mouse() accessor, next to Port(), Player() and Surface().

For recording, I add a MotionRecorder member with a Recorder() accessor. I add two QAction pointers, RecStart and RecStop, to the drawing menu, and only the one that applies is shown at any time. BuildRecording creates them. RecStart_Click and RecStop_Click handle them, and ShowRecordState swaps their visibility. One subtle point is when the recorder's buffer fills. That is noticed inside the motion path, and popping a dialog or changing menus there could re-enter Motion. So RecordFull must be posted to the event loop rather than called directly from Motion.

The command-line path gets RecordToFile(path), which starts recording after start-up, and FinishRecordFile(error). I keep the pending path in a std::optional<std::string> recordFile_ and the outcome in recordError_. FinishRecordFile writes the file only once, and later calls return the first call's result. That matters because it will likely be called both from close handling and from main after the event loop ends. If the user already saved through the menu, the pending write is dropped. The error text is plain English because it goes to the console. The command-line parsing and the close event still need the matching calls, and I need to check how the recorder reports a write failure.

Tests should pin down several things. FinishRecordFile should write once, and repeated calls should give the same bool and error. Saving from the menu before close should cancel the --record write. A path that cannot be written should yield false with a reason. Only one of RecStart or RecStop should be visible at a time. A full recording should update the menu state without re-entering Motion. Mouse events over panel children should not move the view, while events over empty area should reach ViewMouse.